When a streaming client disappears, the server only drops its record of which streams that client owned. The streams stay on at the device, so a stream that no one watches any more keeps running and keeps producing data. When the last client watching a stream goes away, the server should turn that stream off on the device by itself. Streams that another client still watches must stay on. Any answer to such a server-originated request must not be sent to any client.

Today `aServerStreamShares::forget` just erases the client's key set, and `aServerBroker::clientUnreachable` calls it and moves on. Nothing reaches the device, so a stream whose watchers have all gone stays enabled. To fix this, `forget` has to return stream-off packets for the gone client's streams that no other client still watches, and the broker has to send them in its own name. To build an off request, the share table has to remember more than the key. It also needs the module address the stream-on was sent to. I'll widen the per-client set to 64 bits and put the address in bits 32 to 39. Checking whether a stream is "watched by others" then compares address and key against the other clients' entries.

The broker queues each off packet under an empty identity. That means every path that answers a client has to skip the empty identity. `refuse` must not build an error answer for it, and `deviceReply` must not forward answers to it. The off request also has to wait until the gone client's own pending requests have finished. So it goes through `enqueue` like any other request, not straight to the device.

In the broker streaming test, after "a" leaves while "b" still watches, `dispatch` should produce nothing for the device. After "b" leaves, replying to its outstanding enable should release one off frame (0x5D 0x82 0x20, key 1). The reply to that off request should reach no client. The share-table test should check that only the stream a watched alone gets an off request, and that a second `forget` of the same client returns nothing.